The GUI export dialog, the CLI report command and the report benchmark each build the PDF design report themselves, repeating the title, the date and version stamp, and the error handling. Their error messages and behaviour can drift apart. All of them should produce the same report and report failures in the same way.

At present ReportExport::WriteFile in the dialog builds a PdfCanvas on the path, makes the title from g_.designName, and stamps a ReportInfo with today's ISO date and VEXLIN_VERSION. It calls DrawDesignReport, then Finish. It also starts from a fallback "cannot write %1" error, because Finish is not called when the canvas does not open. RunReport in the CLI repeats the same steps with its own wording. The benchmark uses its own date and version. The canvas is also changing: it will render into an in-memory buffer, drop IsOpen, and Finish will return the bytes, empty on failure. Every caller would then need file-writing code of its own, so I am moving the whole job into one shared WriteReport(g, paper, path). It returns an empty QString on success and a message otherwise.

In the dialog I keep the wait-cursor bracket. I restore the cursor before calling showError, and success now means the message is empty. A test should check that an unwritable path yields a non-empty message and returns false, and that a good path writes a PDF that is not empty.